While a command is writing, the main window greys out every page control except a few that only navigate. The facial hair page's "Get Preview" button is greyed too, yet it only reads the kit's pictures and the grid's text. Users should be able to get a facial hair preview while a write runs. Pages need a shared way to mark such read-only controls so the window leaves them usable.

Today the main window keeps a file-local property name, kShowsOnly. BuildPages sets it on each page's Done button, and SetBusy checks it so it can skip those controls when greying. Because the constant lives only in this file, the facial hair page cannot tag its own preview button. SetBusy therefore greys that button even though the preview writes nothing. I'd rather not have the main window reach into FacialHairPage and set the property by object name, because that couples the window to page internals. Instead I'm moving the property name next to CommandGuard, which pages already use. There I'm exposing MarkShowsOnly and ShowsOnly, so any page can declare its own read-only controls.

In this file, BuildPages will call MarkShowsOnly on the Done buttons, and SetBusy will test ShowsOnly in place of reading the property directly. The facial hair page marks its Get Preview button itself. The busy-state test should pin this down: while a command writes, "GetFacialHairPreviewBtn" must be in the list of controls allowed to stay enabled, alongside the Done buttons.